When the window is made larger than its design size, the lists grow wider but every column keeps its designed width. On a wide screen the columns stay bunched on the left with empty space to their right. I want the name column to take whatever room a list has beyond its designed column widths. Every other column should keep its width, and when the list is no wider than its columns nothing should change. The layout tests should check this. They should also compare tab captions without the access-key ampersand now that the tabs carry access keys.

Today the layout tests assume column widths never move. The test that checks column captions requires every visible column to have exactly its scaled design width. The resize test reads the widths of lstEFTMember once at design size. It then expects every column to keep that same width at each larger size. Once the view hands the spare room to the stretching column, both tests will fail for that column, so they have to describe the new rule rather than the old one.

The need comes from the view, not the tests. The view sets each column to its designed width when it builds the list and never touches the widths again, while fitTo grows the list itself. The fix on the view side is a pass that runs after building and after each fitTo that changes the extra room. For every column marked stretches, that pass sets the width to the design width plus any spare room. Spare room is the list width, less twice the frame width and less one scroll-bar extent, beyond the sum of the designed widths, and never below zero. I could have let QHeaderView stretch its last section instead. The name column is not last, though, and stretch modes would fight the core's own width handling, so an explicit width set from the layout table is the closer fit.

For the captions test, a stretching column now only has to be at least its scaled width, with EXPECT_GE. Every other visible column keeps the exact check, and hidden columns still have no width to check. For the resize test I fix the member list's name column index as kMemberName, 12. At each size every other column must equal its recorded width. The sum of all widths must equal the larger of the designed total and the room the list has. That pins the case where the list is narrower than its columns: nothing is squeezed and the total stays at the designed sum. It also pins the wide case, where the name column soaks up exactly the spare room. I compute room the same way the view does, from frameWidth and the style's PM_ScrollBarExtent, which needs QStyle. The designed total is taken with std::accumulate from the widths recorded at design size, which needs numeric.

One edge to keep in mind: the recorded widths come from the design size. If the list there is already wider than its columns, the name column has already grown. Summing the recorded widths then overstates the designed total. I should probably check that the list at design size leaves no spare room, or the max would hide a stretch. Hidden columns report width zero, so they count neither in the sum nor against it.

Separately, the tab captions now carry access keys through withAccessKey, so tabText includes an ampersand. The test that the Centers tab shows at creation compares against kTabCaptions. It now needs to strip '&' before comparing, as another test does. The binding test already expects the literal "&Membership Sweep (United States)".

The comment above the resize test also needs updating. It should say the columns keep their widths except the name column, which takes the room left over, so the stated intent matches what the test checks.